Running games cannot be watched today. Players want to follow a game that is already in progress, and creators want to choose whether theirs may be watched and with what delay. The server needs clear German refusal texts for the spectator cases so that clients can tell a spectator problem apart from an ordinary one.

The kRefusals array is the fixed catalogue of German refusal texts, grouped by topic, and callers go through refusal(...) with one of these strings. Its size is written out by hand, 49 today. A spectator feature needs its own refusals. The spectator command probably has to turn away games that forbid watching, a full audience, and a player who is seated in the game. playGame has to tell a spectator who tries to write apart from someone who is not in the channel. createChannel has to reject a delay value that is not one of kSpectatorDelays. That makes five new texts in a new "spectators" group, so the count becomes 54.

I prefer adding entries to the catalogue over building strings inline, because a catalogue keeps the wording in one place where clients can match it. I still need to check how refusal() looks up its argument, whether by compile-time check or by lookup at run time. If a text is missing from the table, a call would fail.

Around this, the metrics also gain the "zuschauen" command, and listChannels gains the delay list. A test should check that each new refusal text comes back unchanged. Cases worth covering are an invalid "zuschauer" value on create and a spectator sending "spiel".